The view helpers that build and size the main window's panes are private to the window. These include the cell-grid and report-list setup, the record line, the sort arrow, and the row-height and list-width calculations. Because of that, a pane split out of the window, such as the number list, cannot reuse them without copying them. They should be shared, so that every pane sets up and sorts its lists the same way.

Right now MainWindow has a private member showSortArrow(QTableView*, int). For a column that is not negative, it sets the header's sort indicator: ascending for column 0, which is the caption column, and descending for any other column. A negative column leaves the arrow unchanged. It is called from showStatTable, sortCombinationView and sortTenNumberList. The other window files also keep their own anonymous-namespace helpers: cellGrid setup, reportList, recordLine, rowHeightFor, scrollBarExtent and listWidth. I am moving the number list into its own pane, and that pane needs the same helpers. If I keep them as MainWindow members or file-local functions, I would have to make the pane a friend or copy the code.

So in this file I call the free function paneviews::showSortArrow instead, include ui/panes/PaneViews.h, and delete the member definition. The declaration in MainWindow.h also has to go, which still needs a look. The behaviour must stay the same, including the rule that column 0 sorts up and that a negative column is a no-op (showStatTable can pass a negative sort). A test should check that clicking the caption column shows an ascending arrow, that clicking a value column shows a descending one, and that a negative sort leaves the indicator where it was.